When a script's If tests a condition computed only from pushed literals, such as a comparison of two constants or x ^ x, the player always takes the same arm. Pool resolution still treats both arms as taken. A constantPool sitting in the arm that never runs therefore gets mixed into the pools that reach later pushes, and their pool indexes read as the wrong strings or are left unresolved. I want conditions known from literals to decide such branches, so pushes get the pool the player really uses. Code in an arm that never runs should still be read the way its bytes would run.

Today PoolWays treats every If as going both ways. Successors adds the fall-through and the target, and Link and Follow spread pools along all of them. For a pattern like "push false, a, b; equals; not; if REAL", the arm the player never enters can hold a constantPool. That pool then merges into later steps, which makes PoolsAt hold several pools or kManyPools. ResolvePoolIndexes then either reads a push against the wrong pool or marks the list as mixed. Pushes in steps no way reaches are skipped entirely, so an arm cut off by a decided branch would lose its reading.

My plan is a small forward dataflow over the stack, run between PlaceScopes and Link. Each Step gets a StackEffect. Pushes record their known values in a shared literals vector, addressed by number, through PushOf, which keeps only the top kDepth values. An action the player does not know clears the stack. An unnamed DefineFunction leaves one value. Decide walks from step 0, applies each effect, and merges states with KnownStack::Meet where ways join. At each reached If it asks AS::Branches about the top value, and the answer becomes Always, Never or Either. Link then passes that choice to Successors, which drops the arm that is never taken. I prefer this to pattern-matching particular condition sequences, because the test needs a value carried through a jump back before it decides a second branch. Only a real flow handles that.

Stack states have to be compared and stored per node, so I intern them in a table keyed by hash, with the empty stack as id 0. The table is capped at 4 * steps + 4096 stored values. If the budget runs out, the flow stops and every If stays Either. Running out costs precision but never correctness. Some edges must start with nothing known: a function's own body, the catch and finally blocks entered from a try, any move between blocks, and exception handlers. A push whose literal range runs past the list clears the stack instead of reading out of bounds.

Code in an arm the player never runs still needs its pool indexes read, the way the bytes would run if it did run. When Decides reports that some reached If is decided, I build a second PoolWays with Undecided, which has no literals and deciding switched off. A push unreached by the decided ways takes its pool from that second run. The mixed flag only counts the decided ways, so a decoy arm cannot make the list look mixed.

For the KeepsBoth reading I also add OtherWay. A jump or if leaving a with block also reaches the block's end. A WaitForFrame skip also lands where the player counts it, treating an action with a body as one step. The other caller, way_step, can no longer use brace-initialised Steps now that Step has an effect field. It builds them field by field, and a separate effect_of supplies the stack part. The constructor now takes the literals and the SWF version, so both callers need updating.

The tests should pin down a frame with two shapes. In the first, a value carried through a jump back decides a second branch over a decoy pool. In the second, x ^ x never holds, so the decoy index gets popped. Pushes after each should resolve against the real pool, so the attached clip name is the real one. I would also check that the traced output matches what the movie traces when run.